Before every item it opens, item opening wipes the whole session work folder. It keeps only the names it is told to, and it holds a folder listing open between calls to do this. The wanted behaviour is that an opening removes only the files the previous opening actually made, by name. Other contents of the work folder should be left alone. A viewing opening's last files should stay until the next item, because the preview still shows them.

Right now OpenItemMessage takes the work folder from HeldWorkFolders. It then calls opening.work_folder_emptier->Empty(folder, kept_work_files), which goes through FolderEmptier and EmptyFolder in this header. Those read the folder's listing, kept open as a DIR*, and delete every entry except the kept names, removing links as links. That is blunt: whatever sits in the folder is removed, whether or not this opening made it. It also costs a listing walk on every item. The cleaner model is to record the files each opening makes and delete exactly those. I am keeping that record in opening.made_work_files. Value files, property-grid files and the engine's conversions of attached messages register into it, and DeleteAll(kept_work_files) runs at the start of the next opening. ItemOpening's destructor should forget the list when viewing, since the preview still refers to those files and they go with the session folder. It should also stop the struct being copied.

With that in place, EmptyFolder and FolderEmptier have no callers. I am removing them along with their span and dirent includes, and I am updating the header comment. DeleteDirectoryTree stays. The two EmptyFolder/FolderEmptier tests go too. New tests should pin down three things: only the recorded files are deleted, kept names survive, and a viewing opening's files remain after it ends.